Reading a whole map or list, and with it reading a channel, builds one value for every field of every message. Each of those values today goes through a generic constructor and is then copied or moved into the output vector. This makes bulk reads slower than they need to be. Reading entries and list values should build each result directly in the output vector, with exactly the same results as before.

Today Entry::value() switches on kind. For Map, List and Text it returns Value::object with the matching ObjType. For every scalar kind it first builds a Scalar through scalar() and then wraps it with Value::of. OpSet::entries and OpSet::values call it per element and push the returned Value into the vector, so each element makes a temporary that is moved in. For strings, scalar() probably copies the string view into a std::string before the wrap. I want to fill the element in place. The vector grows through emplace_back with a default Value, and the entry writes into it. I set v.kind and then either set v.obj to id() or emplace the right alternative straight into v.scalar: bool from bits != 0, int64_t cast from bits, uint64_t as is, and a std::string from str(). Every other kind falls back to v.scalar = scalar().

I keep value() and make it a thin wrapper over the new path, so there is one source of truth and other callers don't change. The new method is declared in Entry's header. The header comment says it assumes a default-constructed Value, since it sets only kind and either obj or scalar. The catch is that the result must match what Value::object and Value::of produce. I need to check that those helpers set nothing beyond kind plus obj or scalar, and that Value::of derives the same kind. A test should read a map and a list holding every kind, including objects, booleans, negative ints, large uints, strings and some fallback kind. It should compare entries() and values() against value() field by field.